The view tests still lean on process-wide singletons: the message store, the settings and the skin are reached through global accessors and torn down with static destroy calls. The views now receive their dependencies from the frame when they are built, so the test fixture no longer builds them the way the program does. Every test should own its own settings, message store and skin, hand them to the main and thread views as the real frame does, and release them at the end, so that no state carries over between tests.

Today the fixture builds `parlo::MainView` and `parlo::ThreadView` with no arguments. `Load()` reaches the model through `MessageStore::Instance()`, opens it against the frame, clears it and loads everything. `TearDown` ends with `Settings::Destroy()` and `parlo::Skin::Destroy()`. `FrameProc` hands every `WM_DBNOTIFICATION` back through `MessageStore::Instance()->FreeNotification`. The include names `model/conversation.h`, but what the fixture really uses is the store.

The singletons are being replaced. The benchmarks and the frame test build a `Settings`, a `MessageStore` constructed from those settings and an optional contact book, and a `parlo::Skin`. They pass them to the views as a `parlo::ViewContext`, or to `MainFrame` through an `Application`. The views' default constructors go away, so this fixture has to supply the same bundle. I'll keep `settings_` as a plain member and hold `messages_` and `skin_` in `unique_ptr`s, created in `SetUp` after the volume exists. `settings_` is declared before `messages_`, so the store's reference to it stays valid. A `Context()` helper returns `ViewContext{settings_, *messages_, *skin_, nullptr, frame_}`, mirroring what the real frame hands its views. It passes null for the contact book, as the store's own constructor does here. `ShowList` and the `UM_SHOWTHREAD` branch of `FrameProc` both build their views from it.

I considered keeping a thin global accessor just for the tests, but that would hide exactly what the refactor is meant to expose. Owning the objects in the fixture is also what the benchmark's `Phone` struct does. Since settings are no longer an instance created on first use, I call `settings_.Load()` explicitly. I then fix `photo_width` and `photo_height` to `parlo::ScaleForDpi(60, 192)`, which matches the 192-dpi screen the fixture creates, so the layouts the tests check do not depend on whatever the load leaves in those fields. `Load()` then works on `messages_` directly and returns `messages_.get()`.

Teardown order needs care. The frame is destroyed and the queue pumped before `Current()` is cleared. Only after that do I reset `messages_` and `skin_`, replacing the static destroy calls. A store notification could still arrive while `Current()` is null, and with the singleton gone there is nothing to reach. So the `WM_DBNOTIFICATION` branch now also checks `self`. When `self` is null, the message falls through to the rest of `FrameProc` rather than being freed there; I still need to look at what happens to it after that. `main_` and `thread_` are declared after the store and skin and hold references into the context. I still need to check whether their destructors touch the store or skin after `messages_` and `skin_` have been reset in `TearDown`.

Other files move in step. The benchmarks switch to owned objects, `std::unique_ptr` records and `Records()` for raw reads. The frame test builds an `Application` and drops its `Settings::Exists()` check. The include here changes to `model/message_store.h`.

For tests, the existing view tests should pass unchanged, because they describe behaviour rather than wiring. What matters most is isolation. A test that changes settings or loads messages must leave nothing behind for the next one, since each now gets a fresh `Settings`, store and skin. Tearing down while the store still has pending notifications should not crash.